Today the window system's records are guarded by a recursive mutex that any caller can lock by hand. Every place that touches a window repeats the same steps: take the lock in a scope, look the handle up, check for null, copy out what it needs. Nothing stops code from touching a record with no lock held, or from holding the lock while it sends a message or paints. I want reading and changing the records to be possible only under the lock, with a short and uniform way to do it for one window or for several. The locking rule should stay as it is.

Right now the header exposes WindowLock() and a WindowGuard alias, and callers write their own scoped blocks. ComposeWindow opens a brace, locks, finds the object, returns null if it is missing, and copies its Layer out. PresentChangedWindows does this twice: once to collect due windows and once per window to clear needsPresent and read the native handle. ChildrenOf does the same in miniature. The pattern is correct but easy to get wrong. Because the mutex is public, someone can lock it and then call a window procedure, and nothing in the types stops it. FindWindowObject's comment says "the lock must be held", but only by convention.

I want the lock to be reachable only through a callable-taking function. WithWindows(work) holds the lock for the duration of work() and returns what work returns. I use decltype(auto) so references and void pass through unchanged. A WindowTreeLock class with a private constructor and destructor does the actual locking, and its only friend is the WithWindows template. That way no other code can construct one. The mutex itself moves into the implementation file as a file-local Lock(), still a heap-allocated recursive_mutex that is never freed, so it outlives thread exits. It stays recursive because work may call window functions that lock again. I thought about keeping the guard and only adding helpers, but then the bypass stays open, so I am removing WindowLock and WindowGuard entirely.

For the common single-window case I add WithWindow(hwnd, work). It finds the object under the lock, runs work on it, and wraps the result in std::optional, which is empty when the handle names nothing. If work returns void, WithWindow returns a bool saying whether the window was there. The if constexpr branch handles this using invoke_result_t on Work& with WindowObject&. Callers then collapse to one line: ComposeWindow checks the optional, PresentChangedWindows uses value_or(0) for the native handle, and ChildrenOf uses value_or of an empty vector. One edge case is a work callable that returns a reference. The optional would then hold a reference type and fail to compile. That is acceptable, because callers should copy out, and the rule I am writing says work copies what it needs and returns.

The header's comments need to move. The long locking-rule comment now sits with WithWindows, rewritten to say that sending, painting and composing happen after work returns, unlocked. Above the record functions I note that they may be called only inside WithWindow or WithWindows. The top comment now names WithWindows. The includes change too: <mutex> goes out of the header, and <optional> and <type_traits> come in. Every other user of WindowLock in the project still needs a look and a conversion, or it won't build. In PresentChangedWindows the collection loop dereferences FindWindowObject without a null check inside WithWindows. That matches what it did before.

Tests should confirm that WithWindow on a stale handle gives an empty optional, or false for void work, and never runs work. For a live handle it should return the value and let changes persist. Nested calls from within work must not deadlock. Composing a destroyed window should still return null.